The frequency-response test for the FIR filter's further designs only checks that the coefficients come out finite. Nothing checks that the shaping design actually follows sin(x)/x, or that the inverse-shaping design follows x/sin(x), with x = πf/4800. A design that returns finite but wrongly shaped taps would pass today. I want the response shape itself pinned down, because the C4FM path relies on these curves.

For each design kind, the FurtherDesigns test asserts success and then checks that all 127 taps are finite. No check reads the resulting curve. Comparing absolute gain against the ideal curve would be fragile. The bins are placed on quarter turns, so 0 Hz keeps only its real part and sits about 3 dB low, and the band edges are smeared. Measuring at DC or near an edge would therefore be measuring the method's own artefacts, not the shape. Instead I compare gain differences between two frequencies well inside the band against the same difference from the analytic curve. For the forward shape I use 2400 and 600 Hz. For the inverse, which climbs steeply, I use 1800 and 600 Hz.

To make the measured response close to ideal, I design both filters with 1023 taps and a Blackman window. With that, a 0.3 dB tolerance should be comfortable. The gain evaluation can use the GainDb helper the test file already calls elsewhere. I pass 0.5 to the shaping design and 0.15 to the inverse-shaping design. I still need to confirm from their definitions that 600 to 2400 Hz and 600 to 1800 Hz fall inside the resulting bands. Both design calls should be asserted to return 1 before any coefficients are read.